The per-state count of a source's files (found, identified, ready, failed, empty) is computed only inside the index command's code. Other probe commands need the same counts. The query should live in the shared probe library so every command gets identical numbers without copying it.

Today the index command runs its own lambda on the index. It queries the files table grouped by state for the source id and fills a QueueStatus by mapping state numbers 0 to 4 onto found, identified, ready, failed and empty. State values outside that range are skipped. Nothing else can reuse this. Other probe commands will probably want to print a source's queue too, and copying the SQL would let the mappings drift apart.

I'll move the body as it is into a free function, filesByState(Index&, sourceID), next to folderSourceFor in the probe library. I'll declare it in the header, and the library file gains the array include that the command file no longer needs. The index command then just calls it inside index().run. I'm keeping it as a probe helper rather than an Index method, since the state-to-field mapping is probe reporting logic. A test should check that each state lands in the right field, that unknown states are ignored, and that a source with no files gives all zeros.